Pressing Delete on images in a folder list erases the files permanently, with no way to get them back. One slip on the keyboard or a wrong answer to the question loses pictures for good. Deleting from the list should move the files to the desktop's Trash instead, so they can be restored. The confirmation should still name a single file and give the count for several, with No as the default answer. Read-only and missing files should get the same handling as before. Files on a file system without a Trash should be deleted for good only after a separate, explicit question.

Today `FolderImageList::DeleteSelected` collects the chosen names and asks one of two questions with `ui.AskYesNo`. A single file is asked about by name. Several files are asked about by count under a `BusyCursor`. On Yes it calls `dodeletefile` for each path, last list position first, and that call removes the file outright. The read-only prompt and the missing-file warning come from inside `dodeletefile`. Nothing goes to the Trash, so an accidental Yes cannot be undone.

I'll route the deletion through `TrashPaths`, the shared helper that moves paths to the Trash. `dodeletedir` and the rotation deletion also use it now. It handles file systems without a Trash by asking one delete-for-good question, and it reports failures through an optional `failure_text`. Calling it once per file would multiply those questions, so I'll gather the paths first and hand them over together. That means doing the pre-checks myself in a new private `TrashFiles`. A path that neither exists nor is a symbolic link gets the "Unable to locate" warning. A read-only one needs a second `ConfirmDelete` with the READ ONLY text. The rest are passed along in reverse list order. A dangling link must still count as present, which is why I check `IsSymbolicLink`. The failure text reuses the old "Error encountered deleting the file" wording with just the file name. I'll also switch the main question to `ui.ConfirmDelete`, which makes No the default. The busy cursor becomes an optional that is held only for several files, so both branches collapse into one ask. The header comment needs to describe the Trash behaviour.

Tests should pin down several cases. A Yes on several files sends them to the Trash in reverse order. A No leaves every file in place and still refreshes. A missing file only warns, and the others still go. A read-only file declined at the second question stays. A symlink is trashed as a link, and its target remains.